Port backends currently carry their own answer to whether they serve a given printer port. The logging wrapper answers yes for every port, and the direct backend keeps a copy of its LPT number only to answer that question. Whether an open port can be reused for another LPT should be decided in one place, from what was recorded when the port was opened. The direct backend should only drive hardware.

Today DirectPort stores lpt_ next to base_, and its Serves override compares against lpt_. SetLPT calls s.port->Serves(LPT) to decide whether to reopen the port, then unconditionally sets s.portLpt = LPT. So that decision is spread across every backend, each with its own rule. LoggingPort always says true, and other backends probably have their own versions. I'm moving the fact into the opening result. OpenDirectPort returns the LPT it was opened for as a third field of PortOpening. SetLPT copies it into s.portLpt and reopens when no port exists, or when portLpt is nonzero and differs from LPT. Zero means the port reaches both LPTs, like the simulator. That lets me drop Serves from the interface and from DirectPort and LoggingPort. Any other backends, and OpenPort's other paths, still need a look so they fill in lpt correctly and stop overriding Serves. I'm also making the constructor explicit while I'm here.

A test should pin down three cases. A direct port opened for LPT1 is reopened when SetLPT switches to LPT2. A port opened with lpt 0 is kept across switches. portLpt no longer just mirrors the last requested LPT.